The tag-reader tests for MP3, M4A and the cross-format media check each copy the same scaffolding: resetting the tune slots, writing throwaway files into a temporary folder, and reaching the last tune read. Each then checks only the tag fields it happens to think of, one assertion per field. That leaves fields unchecked (a missing genre or album can go wrong unnoticed), and the copies drift apart. I want the MP3 tests on one shared base, with each read checked for all four texts (title, artist, album, genre) at once, so every field is pinned.

Today the MP3Tags fixture derives straight from the test framework. Its SetUp zeroes gTotalTunes_L and gStartTotalTunes_L, clears the four gTunes_A slots and resets the headless toolbox. Its file() helper pads or cuts the bytes to a requested size (kSmallestMP3 by default) and writes them under a fresh "s<n>.mp3" name, so no read is refused as a duplicate by path. It also has its own tune() accessor, its own TempDir and its own be32. The M4A and media fixtures hold near-copies of the same pieces, which differ slightly: the M4A one never resets the toolbox, and the media one also clears the counters in TearDown.

The assertions are the weaker part. Each read is followed by a handful of per-field checks, and which fields get checked varies from case to case. The 2.4 case never looks at genre. The UTF-16 case never looks at genre. The end-of-block case looks only at title and album. So a reader that wrote garbage into the unchecked fields would still pass. Comparing the four texts as one value in a fixed order (title, artist, album, genre) closes that gap, and a failure then prints the whole tuple.

I move the scaffolding into a shared header that the three test files include, with a TagReading base fixture. It provides file(), tune(), dir, be32 and a texts() accessor that returns a TagTexts value. MP3Tags keeps a thin file() wrapper only so that its default size stays kSmallestMP3, since the M4A tests need kSmallestM4A instead. read() stays per-format because it calls readMP3Tags with the test's own arguments. The old MP3 helper truncated content to size even when the bytes were longer. Whether the shared helper does the same, and which extension its generated names use, needs a look, because the end-of-block test builds a tag longer than the default file. The toolbox reset and the media fixture's TearDown also have to survive in the shared SetUp and TearDown.

Writing every field means spelling out what the reader does for the fields nobody checked before. That is "Unknown" for absent frames such as a missing TCON or TALB, and "Unknown" for blank texts. The artist of a 2.3 tag whose text is only a null is kept as an empty string, while the same blank in a 2.2 TP1 frame becomes "Unknown". A one-byte TCON declares no character and comes out as "Unknown". The 300-byte title keeps 44 characters, the 254-byte album stays whole, and UTF-8 e-acute folds to Mac Roman 0x8E. In the end-of-block case the album is "abcdeTIT2" and the rest are "Unknown".

The UTF-16 frame no longer needs a separately named variable or a size assertion; the comment about size 13 still explains the layout. The other checks stay as they are: fileKind, fileLength, fileName, the tune counts and the refusal tests. In the media tests, the expected tuple for every format is the Mac Roman form of the recipe's tags.

The tests should pin the full four-text result after every successful read in all three MP3 versions, the encodings and length limits, the blank-text rules including the artist difference between 2.3 and 2.2, and the frame boundary at the end of the block. The counters and file metadata should keep working unchanged on the shared base.